The JPEG decoder tests only check it against libjpeg-turbo on synthetic pictures. Real photographs and artwork, with natural edges, texture and smooth gradients, never reach the decoder under test. I want a test that turns several real images into JPEGs with libjpeg-turbo's own encoder, at more than one chroma subsampling and quality, and requires our decoder to stay close to libjpeg-turbo's output on every one. The test should skip cleanly on machines that lack the needed tools. Its scratch files should go under the build's test root when one is set, not into the working folder.

The decoder's existing closeness checks, such as CloseToLibjpegTurboWithReplicatedChroma, work on pictures the tests build themselves. They compress them with TurboCompress, decompress with TurboDecompress using fast upsampling, and require a PSNR of at least 45 dB between our BGR output and theirs. That covers the arithmetic, but it never exercises the kinds of coefficient patterns real images produce. I want real content encoded by a real encoder. ImageMagick ships built-in images (rose, wizard, logo, granite, netscape), and cjpeg can encode a PPM with an explicit -sample and -quality. So I can convert each image to PPM and encode it at 2x1 q75, 2x1 q95, 2x2 q60 and 2x2 q90. I then decode each result both ways and apply the same 45 dB bar.

I call the tools by absolute path, /usr/bin/convert and /usr/bin/cjpeg, rather than relying on PATH. Some other convert could come first on PATH, for example the Windows-style one or a wrapper, and produce something else. If either path is not executable, I use GTEST_SKIP with a message naming both, so machines without them are not failed. If convert runs but fails on one image, that is a real problem, so I record ADD_FAILURE and move on to the next image instead of aborting. A failing cjpeg, a failed TurboDecompress or a nonzero Run result is an ASSERT, since later steps depend on it. SCOPED_TRACE names the image, sampling and quality. The PSNR message adds the picture size, because odd widths and heights are the likely trouble spots.

For the scratch files, the encoder test is also moving from the system temp directory to the KV2_ROOT test root. I follow the same rule here: use KV2_ROOT if it is set, otherwise fall back to /tmp. I add the pid to the folder name so parallel runs do not collide, and I remove the folder at the end. The file is read back with an istreambuf_iterator into a byte vector, which needs the filesystem, fstream, iterator, cstdlib, string and unistd headers.

The test should pin down two things. First, every combination decodes within 45 dB of libjpeg-turbo. Second, all 20 combinations (five images times four codings) actually ran, so that a silently skipped image cannot make the test pass while covering less than intended.